In `SilentAudioBackend::measure`, the WAV fallback stores the file's audio format in a local with a generic name. That makes it easy to confuse with other audio specs in the backend, or to collide with one. I want the name to clearly mean "this file's format", with no change in behaviour.

When the first path in `measure` does not return, the function loads the file with `SDL_LoadWAV` into a local `SDL_AudioSpec` called `spec`. On failure it copies `SDL_GetError()` into `error` and returns -1.0. Otherwise it frees the buffer and returns `length` divided by `bytesPerSecond` of that spec's `freq`, `format` and `channels`. The name `spec` does not say whose format it is. It is probably ambiguous next to a device or mixer spec elsewhere in the backend, and may shadow one. A reader could wonder whether the duration uses the output format or the file's own format.

I am renaming the local to `wav`, which ties it to the loaded file. Qualifying other accesses or restructuring the function would also work, but those are larger changes for a naming problem. The rename covers only the declaration, the `SDL_LoadWAV` call and the three field reads, so the arithmetic and error handling stay the same. A test should still check that a known WAV gives its expected duration, and that a missing file returns -1.0 with `error` filled in.